The icon file test is noisier than it needs to be. It wraps small literal factors such as 16 and 15 in explicit size-type constructions when working out pixel counts and byte offsets. This makes the offset arithmetic hard to read, and one assertion has to break across two lines. The test should read plainly, with the same expectations about row order, palette index and mask bits as today.

Right now the test builds its pixel vector with std::size_t{16} * 16. It computes the top colour row, the mask start and the last mask row by multiplying c.colourRow and maskRow by std::size_t{15} or std::size_t{16}. The wrapping guards against int overflow or sign-conversion warnings. But the literals are tiny, and c.colourRow and maskRow are probably already unsigned or size-typed, so ordinary conversion widens the product anyway. That is worth a quick check of their declared types before relying on it. The one pure-literal product is 16 * 16 = 256, which is far from any overflow. I'll drop the wrappers and write 16 * 16, 15 * c.colourRow, 16 * c.colourRow and 15 * maskRow directly.

This is readability only, so nothing about the encoder changes. The same offsets must come out. The top row must still hold colour 9 for the 4-bit format and 0xFFFF0000 for the 32-bit one. The last mask row must still read 0x7F and the first 0xFF. Shorter expressions also let the "only the red pixel is opaque" message sit on the same line as its EXPECT_EQ. One thing still needs confirming: the build's warning flags should not treat a mixed int × size_t multiply as an error. If they did, the literals would need a u suffix instead.